Every option button gets the same hard-wired light-cyan background. That is fine for this form, but other forms need option buttons whose background matches their own colours, and today there is no way to ask for one. Each form should be able to choose the background of its option buttons, while this form keeps exactly the cyan it shows now.

Right now the `option` helper builds an OptionButton `Control` and always sets `.fill = 0xFFC0FFFFu`, whatever the form. The `label` helper already takes per-call settings like `opaque`. I want `option` to take the background as a `Colour` argument and pass it to `.fill`. I could add it as a defaulted parameter after `caption`, but `selected` and `caption` are already trailing defaults. Any form that wants a different colour would then have to write out `false` and an empty caption just to reach it. So I'm putting `back` right after the geometry, before `tab`, and making it required. That also means every call site has to state its colour instead of silently getting cyan.

Because the parameter is required and sits in the middle, every existing `option(...)` call in the project breaks until it is updated. Here that means all eight buttons, Option1 to Option8, get `kCyan` after the height. I still need to check the other forms that use the helper, and confirm that `kCyan` is exactly `0xFFC0FFFF`. If it isn't, this form's look changes quietly. A test should check that each option control's `fill` here still equals that value. It should also check that tab index, the preselected Option1 and Option8's caption all come through unchanged after the arguments shift.